A program that runs full screen in exclusive mode and then goes back to a window often destroys its full-screen window and creates the new one before the old display is released. That new window can then be sized and placed against the small full-screen mode (for example 640×480) instead of the real desktop. Destroying the exclusive window should immediately hand the desktop its own mode back: the full-screen state ends, and the screen size and work area match the desktop again. The DirectDraw object must remain usable afterwards at the normal cooperative level on another window.

The present tests cover entering exclusive full-screen mode, flip chains, scaling and pointer mapping. Nothing checks what happens when the exclusive window goes away while the mode is still set. The scenario I care about is a program that calls SetCooperativeLevel with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then SetDisplayMode(640, 480, 32), and later calls DestroyWindow on that window without first calling RestoreDisplayMode. If the desktop only returns to normal when the DirectDraw object is released or the mode is restored explicitly, any window created in between sees the small mode. That window is then placed and clipped against 640 wide, which is what goes wrong.

So I want the destruction of the exclusive window to count as leaving full screen. Afterwards Platform::FullScreenModeActive() should report false, GetSystemMetrics(SM_CXSCREEN) should be 1024 again on a 1024×768 desktop, and SPI_GETWORKAREA should report a right edge of 1024. The work area needs its own check. It is a separate query a new window may use for placement, and restoring the screen size alone is not enough if the work area stays at the old mode. Where this hook belongs in the window and platform layers still needs a look. I would rather tie it to the window's destruction than wait for the DirectDraw object's release, because the release is exactly what comes too late.

One edge case is that the DirectDraw object outlives the window. After the mode is handed back, the same object must still accept SetCooperativeLevel(hwnd, DDSCL_NORMAL) on the fixture's ordinary window and return DD_OK. The test should end with that call so that tearing down the exclusive state does not leave the object unusable. Before destroying the window, the test should also confirm that the mode really took effect: pump messages, then check that SM_CXSCREEN reads 640 and that PlatformTest::ShownFullScreen reports the window as full screen. That way the later checks prove a real transition. The test sets the desktop with PlatformTest::SetDesktop so the expected sizes are fixed.

While I am in this file, the flip-chain test builds a primary with one back buffer by hand: a surface description with DDSD_BACKBUFFERCOUNT, CreateSurface, then GetAttachedSurface for the back buffer. The fixture now offers FlipChain, which does exactly that and takes extra caps. I will switch the test to it and keep both surfaces with Keep as before, so the behaviour being checked stays the same.